Two things in the numeric input boxes behave badly. When the focus only passes through a box, for example when Enter jumps over it or the user clicks elsewhere, the program still stores the box's text again. That can turn a computed factor into a "typed" one and trigger a recalculation and redraw, although the user typed nothing. The same goes for plain text boxes. Also, a number too large for its field, such as 40000 in a 16-bit field or 1e39 in a single-precision one, is refused as "Input string mismatch ". The user should instead see the field's range, as for any other out-of-range number.

The lost-focus path today always acts. For a text box the handler reads the text and runs `session_.changeInputs` on every focus loss. For a number box `commit` calls `read` and stores the value. When the value equals the stored one bit for bit, it still goes through the session, because storing it may change the project. In the support case, a buckling factor becomes a typed one. That is right when the user actually retyped the value. It is wrong when Enter in the previous box merely moved the focus through this one: the program marks a factor typed and recalculates though nothing was entered. The box itself can tell the difference, since `isModified()` is false when its text is what the program put there. So both handlers return Accepted at once for an unmodified box, storing nothing. I prefer that to comparing the text with the formatted value. Such a comparison could not tell "passed through" from "typed the same thing again", and that case must still count as typed. A refused text stays modified, so the next focus loss still reads it until it is corrected. Probably a programmatic `setText` clears the flag again, and I want to check that where boxes are refreshed.

The second problem is in `read`. A `vb::VbError` from `ParseNumber` always produces the mismatch message, including the parser's overflow. For Int16 fields, a `CInt16` failure is also reported as a mismatch. But 40000 in the deflection limit is a number, and it is simply outside 100..1500. The user should see the limit text. So I tell overflow (`e.number() == vb::kOverflow`) apart from real non-numbers and show the range text for it. In the Int16 branch the conversion failure just sets `inside` to false, and the range comparison moves inside the try so it only runs on a converted value.

Some fields state no range: their `limitText` is empty, or it is the mismatch text itself. For those, the type's own range is the range, and the message should say so. I give them " -32768 <= value <= 32767 " for Int16 and " -3.4E+38 <= value <= 3.4E+38 " for singles. To make the single message true, such a field also refuses magnitudes above 3.4e38f. That value lies just under float max, so a value the parser accepts between it and the maximum would otherwise pass while the message claims it may not. Fields with a real range keep float max as the cap, next to the existing finite check and min/max comparison. No infinity or NaN reaches the model either way.

One edge case: a field with a stated range and a value beyond single precision, like E with "1e39". Its range text (" 1000 <= E-modulus ") has no upper bound, but it is still the honest answer, and the model keeps 210000.

The header comment describing the shared handler and the `limitText` member comment need updating. They should say that too-large numbers get the limit text, that unstated ranges fall back to the type's, and that unmodified boxes store nothing. The `commit` declaration's comment needs the same.

The tests should pin down the following. "40000" in idef_limit answers "100 <= Deflection <=1500 ". "1e39" in E answers its range text and leaves EModulus unchanged. "abc" still answers the mismatch text. In the unchanged-input test, passing through the buckling factor box triggers no analysis or refresh.